When the daemon crashes, its SIGSEGV handler restarts it by calling syslog(), closing the log, walking the child and timer registries and listing /proc with opendir(). A crash inside malloc() or syslog() leaves their locks held, so the restart can hang, or trip on a corrupted heap. The cleanup and logging done before re-exec must use only async-signal-safe calls and no heap.

Today gpio_self_restart calls remove_pid_file(), closelog(), sys_cleanup_children(), sys_cleanup_timers() and sys_cleanup_fds(), then lists /proc/<pid>/fd with opendir() and reports errors through syslog(). Every one of these can take a lock or read heap memory: the std::list of watched children, the std::string pid path, syslog's internal mutex. After a fault in malloc() or syslog() that deadlocks the handler, and after heap corruption it walks garbage. In this header I declare three functions for that path. sys_set_log_identity(ident, facility) copies the identity when main calls openlog, and null unregisters it. sys_log_from_handler(priority, a, b, c) concatenates its pieces into "<PRI>Mmm dd hh:mm:ss ident[pid]: ..." and writes it straight to /dev/log the way syslog() would, or falls back to syslog() when no identity is registered. sys_cleanup_from_handler() stops the interval timer, sends SIGTERM to every watched child and reaps all children, blocking. It leaves the registries alone, because exec throws them away. I avoid a single shared lock-free variant of the existing cleanup calls, since those run callbacks and must keep emptying the registries in the normal path.

The children module keeps the watched pids in a fixed volatile table as well as the list, so the handler never touches the list. The worker registers its own "(child)" identity too. For tests I add sys_set_log_socket, which points the sender at another socket (null means /dev/log) so a test can read the datagram. The new children test pins down four things: no callbacks fire, no child is left, including an unwatched one, every watched child is gone, and ITIMER_REAL is zeroed afterwards.